If the program is told to end while a commit check is still trying to reach the server, the check throws instead of answering. Each caller must catch that itself, or the in-doubt commit is lost. The check should report such a commit as unknown.

Today CheckCommit calls Reconnect before its try block, and that block only catches DbError. So a WaitAbandoned raised when the host asks to stop propagates out of the check, during reconnecting or during Inquiry::Run. Settlement::CheckEach copes by wrapping the call and defaulting to Unknown. Any other caller that forgets to do this drops the row it was checking. I'd rather the function's contract cover this case: Unknown when the program ends meanwhile, just as when no answer comes in time. So I move Reconnect inside the try, catch WaitAbandoned next to DbError, and return Unknown. I also drop the local catch in CheckEach and update the header comment.

Swallowing the exception must not hide the shutdown. The pacer probably keeps its ending state, so the caller's next wait still ends the work, and the row counts among those not checked. I still need to confirm that in EventPacer. The test pins this down. It uses a host whose StopRequested turns true after a few event calls, points at a refusing port with long reconnect limits, and expects Unknown with pacer.Ending() still true.